Merging takes every page of every input today. There is no way to take only some pages from a file, such as its last two, a few pages in a chosen order, or its even pages. The user should be able to give a page range after any input file. Only those pages, and what they use, should end up in the output: pages left out and their content must not be carried along. Bookmarks per file should point at the first page taken from that file. A range the file cannot satisfy should stop the merge with a clear reason, naming the file and the range, and write nothing.

Right now a merge copies each input whole. The job passes its additions to the engine (separate fields, kept named destinations) and has no notion of a page selection. I want a `--pages` option that applies to the input just before it, in both forms, `--pages X` and `--pages=X`. Its text is parsed against the file's page count. It should accept the forms users already know: ranges, `z` for the last page, `r1` for counting from the end, descending ranges, and `:even`/`:odd`. It should refuse `0`, pages past the end, duplicates, empty items and unknown qualifiers, and give a reason each time. The job then carries the selection into `MergeAdditions`, which becomes const and copies `PageRanges` into the additions. The engine probably still needs a look to confirm that it drops unselected pages and every object reachable only from them.

Error reporting is the subtle part. When an input is refused, `MergeFailureCause` currently describes the file as unusable, which would be wrong for a valid PDF whose range does not fit. So when the failure names an input that is still readable and the engine gave a reason, I report that reason instead. The message should read like: File "a.pdf": its pages "2-9" cannot be taken: "2-9" is not a page of its 5 pages. I am also tightening the output-not-writable check. It should fire when the failing file is the output, or when the pending output's errno is `ENOSPC` or `EDQUOT`, rather than on any nonzero errno. A stray errno must not mask the real cause.

A parser unit test should pin down the accepted and refused forms against a six-page file, with the exact page lists. The CLI test should merge a five-page and a three-page file with `4-z,1` and `r2`, plus `--bookmark-per-file`. It should check the page count and order with page text. It should check that the dropped pages' text strings are absent from the bytes, and that the result is smaller than the full merge. It should also check that the bookmarks land on pages 1 and 4.

Finally, `2-9` on the five-page file must fail with a nonzero exit code and the message above, and leave no output file.